A configuration file is a fixed-size 512-byte record. Today the description and field labels can be typed to any length, and the problem only shows up when the file is saved. The save is then refused with a message and nothing is written. The same thing can happen when the window closes and the default file is written, so the session's settings are lost without the user having done anything wrong at that moment.

Wanted: an edit that would make the record overflow is refused as it is typed, and the control keeps its previous text. Saving and closing then always produce a valid record and show no error.

Right now the record is checked only when it is written. If the description or the labels are too long, saving shows one message and writes no file. The existing test TextsThatDoNotFitAreRefused pins exactly that: no file exists and there is one message. The default file written by closeWindow goes through the same record, so an oversized text would probably make the close write nothing too. That is the worst case, because the user gets no chance to fix anything before their settings are gone.

The cause is where the check sits. Nothing stops a text from growing past what the record can hold until the record is built. I want the limit enforced when the text is edited, so the state can never describe a record that cannot be written. Truncating at save time would be the other obvious option, but it changes the user's text silently. Keeping the current save-time refusal leaves the close problem in place. Refusing the edit and keeping the previous text is visible to the user and does not lose anything.

The check has to cover the labels and the description together, because it is their combined length that overflows. The new test sets this up step by step:
- It types "kept" into the description, then 300 characters. The description must still read "kept".
- It types 250 characters into FieldLabel2, which is accepted.
- It types another 250 characters into FieldLabel3, which together would no longer fit. FieldLabel3 must keep its default "Warning".

After that, a save must write exactly 512 bytes and show no message. The round-trip test types a description with non-ASCII characters. Whether the limit counts characters or encoded bytes needs care in the editor, and probably the encoded size is what matters.

For a rejection to happen at all, the tests must feed text through the bench's edit path, not by setting the view directly. view.setText only changes the display and bypasses any check. So the fixture's type() helper should go through Bench::onEdited, the same route the dialog's textEdited connections use. I also need closeWindow to collect pending edits before writeAtClose; that is the role of editor_->takeEdits there.

This comes with the broader move to single entry points. Saving and loading become onCommand(Command::SaveConfigFile / LoadConfigFile). The turn list goes through onChosen(Control::TurnList, index). The Gray menu item goes through onMenuItem(Control::MenuGray), replacing onCodeModeItem(128). The include moves to bench/config_files.h. Every test in this file that called the old per-operation methods switches over, and the round trip and the close test type their labels instead of setting them.

The assertions I care about most:
- A refused edit leaves the previous text in the control.
- The budget is shared across fields, so one field can be refused because of text in another.
- A save after refusals produces a full 512-byte record with an empty message list.

The existing checks still apply: the default BiSS bytes, the round trip for every protocol, the multiturn and clock byte at offset 10, the code byte other than Gray loading as binary, corrupt or short files loading nothing with one message, and cancel writing nothing.